The Fortran target rebuilds the same lines each time a grammar mentions a terminal or nonterminal again. For a terminal that is not first, it recomposes the "If(LL1/=code) Then" test, the ErrH error call and the Return/End If/Call Next tail. For a nonterminal, it recomposes the "Call s_N" line with its name comment and the "If (Err) Return" test. Large grammars repeat these many times, which wastes generation time. I want each of these blocks built once and reused for later mentions, the way the other targets are moving to. The generated Fortran must stay byte-for-byte the same.

Today the terminal element, when it is not first, builds a fresh test line with AppendDecimal and hands it to Out.PlainStatement. It then builds the ErrH call through AppendCharLiteral, choosing PlainStatement or Statement depending on whether the literal is plain apart from '!', which starts a Fortran comment. Finally it writes the Return/End If tail, with Call Next added when Scanner is empty. The nonterminal element goes through PlainNumberStatementNameTail, then adds "If (Err) Return" unless the mention is last. None of this depends on anything but the code or nonterminal, whether the mention is last, and settings that stay fixed for the run, so every repeat is pure rework.

The BASIC and Pascal-like backends are taking the same route through shared helpers, PutTestLines and PutCallLines. I use them here instead of writing a Fortran-only cache. Each helper takes a lambda that composes the block's text once, tabs and newlines included. The lambda may also decline by returning false, in which case I fall back to the present path. I decline whenever ErrJob is set, and whenever the character literal is not plain with respect to '!'. In those cases the text has to pass through Out.Statement's look at the bytes, and a cached raw block would skip that. To keep both paths producing the same error call, I pull the ErrH composition into a static AppendTerminalError and use it in each.

The cached terminal text writes "\t\tIf(LL1/=" and "\t\t\t" directly. I still need to check that this matches what PlainStatement(2, …) and PlainStatement(3, …) produce, and also that PlainStatement neither splits nor alters a line that the raw block would keep whole. Scanner is folded into the cached text: when it is empty, Call Next is part of the block and I return straight away; when it is set, the code falls through to Out.Statement(2, Scanner) as before. That is only correct if Scanner cannot change between mentions of one code, which looks true but deserves a look. The same concern applies to Tree-like flags in the other backends.

For nonterminals, the lambda supplies only "\t\tCall s_" plus the number. PutCallLines probably adds the "! Call <name" comment, the tab run before it, and the "If (Err) Return" line when the mention is not last. Since last varies between mentions, the helper has to keep that test out of the cached part. I should confirm this against its definition rather than assume it.

A test should generate Fortran for a grammar with repeated terminals and nonterminals and compare the output against the current output byte for byte. It should cover:
- a printable code
- a control code rendered as char(code)
- '!' itself
- a set ErrJob
- both empty and non-empty Scanner
- nonterminal mentions that are last and that are not last.